Each number cell that the .xls and .xlsx readers produce in a non-General format carries its own copy of the format code text and the workbook's 1904 flag. Both readers also keep their own separate style-to-format tables and lookups. Cells should instead point at a list of format codes held once per workbook, with both readers sharing one way of building that list. This keeps cells small and avoids two copies of the same logic.

Today the xlsx `StyleFormats` class fills `m_codes` with every custom numFmt and `m_formats` with each xf's format number. It fills in `builtInFormatCode` for ids it lacks, and `code(style)` hands back a `QString` ("General" when the style is out of range). The xls side does the same thing with `formatCodes`/`styleFormats` and `XlsGlobals::formatOf`. The caller then passes that string to `numberCell`, which builds `FormattedNumber{value, format, date1904}`. So every formatted cell holds the code and the flag. I'll move a single `StyleFormats` into number_formats. It keeps a `QStringList` of codes seeded with "General", a per-style place, and a format-number→place map. `cell(value, style)` then returns the bare number for General/"@" or for a missing style (place 0), and otherwise a `FormattedNumber` with the place.

In this file `read` becomes a free `readStyleFormats` that feeds `into.addStyle` with a local hash of custom codes. That works because `<numFmts>` is read before `<cellXfs>`. Custom codes still win over built-ins, but besides the seeded "General" only codes some style actually uses end up in the list. `plainValue` and `shownText` now take value, code and date1904 explicitly. Every consumer of `FormattedNumber` probably needs a look so it resolves the code through `formats()` and gets date1904 from the workbook. Tests should pin down several things. Styles sharing one numFmtId share one place. A custom id overrides the built-in. Out-of-range and negative styles give plain doubles. General and "@" stay unformatted. A built-in with an empty code still yields a formatted cell, as before.